Thorough GIF planning is slower than it needs to be. Each candidate image is built pixel by pixel through a general lookup, the fill choice is re-checked at every pixel, the winning buffer is copied, and the second composing pass keeps screen hashes up to date that nothing in that pass reads. Planning should be faster and produce exactly the same plans. The planned image should also record which treatment of unchanged pixels won, so later steps can use that choice instead of guessing it.

Today `Planner::Plan` tries every fill in `kFills`. For each one, `Fill` walks the rectangle and calls `shown.At(row + x, x, y)` for every pixel. It then checks `fill` against Transparent, Colour and Runs inside the inner loop and writes through an index `k`. When an estimate wins, `best.values = values_` copies the whole buffer. `Plan` also takes an `allFills` flag to limit the search to transparency, but the call I know of in `PlanThoroughGif` passes `true`. On top of that, the second `ComposeScreens` pass runs with the same `limits` as the survey. So `Screen::Set` hashes and unhashes every pixel it changes, even though this callback finds pictures by `frame.index` against `survey.pictures[pictureAt].firstImage`.

To speed up the fill, I will turn the fill mode into a template parameter reached through a small switch. Each mode then gets its own loop and uses `if constexpr`, so there is no per-pixel branch on the fill mode. I also want to drop the per-pixel `At` call. Within a row, the view's cleared rectangle can only cover one band of columns. I can work that band out once per row by clamping `shown.zero.x0` and `x1` to the rectangle, and only for rows between `zero.y0` and `zero.y1`. After that, each pixel needs just a compare against the band and a read of `(*shown.base)[row + x]`. This relies on `At` meaning "zero inside the cleared rectangle, base elsewhere", which I must confirm before relying on it. An empty or inverted zero rectangle gives z0 ≥ z1, so no column is cleared. A row outside the zero rectangle gets z0 = z1 = r.x1, so the same holds.

I will replace the copy of the winning buffer with `std::swap`. The estimate is already taken from `values_` before the swap. The next `Fill` resizes `values_` and writes exactly Width × Height entries through `out`. So whatever buffer it inherits, stale or empty, is fully overwritten. I will also record `best.fill`, which costs nothing and keeps the winning mode with the image.

I will remove `allFills` rather than keep it. Its restricted mode is no longer needed, and it complicates the signature. There is one trap: `limit` moves into its position, and a `bool` converts silently to `size_t`. A leftover call like `Plan(s, t, r, false)` would still compile and would mean limit 0. I need to find every caller of `Plan` and fix it, not trust the compiler. The `PlanThoroughGif` call becomes `Plan(..., limit)`.

For the second pass, I will copy `limits` into `planLimits` with `hashes` set to false. `ScreenLimits` needs that field, defaulting to hashing so the survey keeps working. `Screen` needs a constructor flag that skips `Hash` and `Unhash` in its pixel setter. I still need to check that nothing in the second callback, or in `ComposeScreens` itself, reads the picture hashes. Otherwise turning them off would change behaviour instead of only saving work.

A test should pin down that `PlanThoroughGif` gives byte-identical output before and after, across GIFs that use clear and restore disposals. Those paths produce views with a non-empty zero rectangle. Fill should also be tested directly for all three modes. The cases should include a zero rectangle that partly overlaps the planning rectangle, one entirely outside it, and an empty one, with results compared against a per-pixel `At` reference. Another test should check that the returned image's `fill` is the mode with the smallest estimate, and that an image planned after a previous winner still has correct values after the swap.